The console screenshot tool's verify mode contains its own check that a saved picture exists, is large enough, is not blank and shows the red of a failure. Other screenshot tools need the same check with a different telltale colour. Duplicating the loop in each tool means the thresholds and report format can drift apart. The check should live in one shared place.

Today Verify loads the file into a QImage. It prints "no picture in …" and returns 1 if loading fails. Otherwise it walks every pixel, collecting distinct colours in a std::set and noting whether any pixel is red (red above 180, green and blue below 90). It prints the size, the colour count and whether red was found. It returns 1 if the image is narrower than 800, shorter than 600, has fewer than 16 colours or has no red. Only the red predicate is specific to this tool. The rest is a generic "is this a real screenshot" test.

I'll move the generic part into a testing_support::CheckPicture helper in a new picturecheck header. It takes the file name, a label for the report ("red") and a predicate on QColor. Verify shrinks to a single call with the same red test. The &lt;set&gt; include becomes unused here and goes. The helper should keep the same bounds and the same exit codes, and ideally the same output wording, so existing runs of --verify behave the same. A test should pin down that a missing file, a small or flat image, and a picture without the colour all fail, and that a proper screenshot passes.